Typed access on buffered arrays misbehaves. PutWord and PutByte on a BufArray can copy more bytes than the caller's value holds, and typed gets or puts on arrays whose elements are wider than four bytes run past the value. I want these calls to store and return correct values for elements up to four bytes wide, and to fail with error 535 when the elements are wider.

BufArray::GetValue and PutValue move ElementSize bytes between the cache and a caller-supplied pointer. PutLong passes a uint32_t, which is fine for elements of four bytes or fewer. PutWord, however, passes the address of a uint16_t. PutByte, whenever it misses its one-byte fast path, passes a uint8_t. On a BufArray with four-byte elements, PutValue then reads beyond those locals. GetValue has the mirror problem: the getters hand it a four-byte local, so elements wider than four bytes write past it.

I plan to do two things. First, PutWord and PutByte will widen the value into a uint32_t before calling PutValue, so the source is always four bytes. Second, GetValue and PutValue will start with the shared CheckTypedWidth(4) check, which raises 535 for wider elements. I am not going to check the width in each wrapper, because every typed path on BufArray except PutByte's one-byte fast path funnels through those two functions. The widening probably depends on the low bytes coming first, as PutLong already does. The PutByte fast path for one-byte elements stays as it is.

The base Array and MemArray need matching width checks, as does the Array documentation that lists 535. Tests should cover these cases: an eight-byte-element BufArray raising 535 on both GetLong and PutByte, and a two-byte BufArray filled with PutWordNext that then reads back the right values from GetWord.